The project encodes code points to UTF-8 in several places, each with its own private copy of the same logic. This Latin-9 decoder has its own byte-holder struct and its own encoder that stops at three bytes. The text decoders, the environment-file parser and the tray setup also keep local copies of UTF-8 and ASCII-lowercase helpers. I want one shared implementation that all of them use, with output unchanged, so a fix or an edge case only has to be handled once.

This file turns Latin-9 bytes into UTF-8. It builds a 256-entry constexpr table, kLatin9, by running each byte's code point through a local encode_utf8 that fills a Utf8Char of up to three bytes plus a size. append_latin9 copies runs of ASCII through unchanged. For each other byte it looks up the table entry and appends bytes.data() with size. The three-byte limit holds here only because every Latin-9 code point fits in three bytes. Other files carry near-identical four-byte append_utf8 or encode functions, so the shared header should cover both the fixed-size byte form and the appending form.

I will use the shared header's Utf8Bytes and its constexpr encode_utf8 instead of the local ones. The table has to stay a compile-time constant, so the shared encoder must remain constexpr. Giving the result type a view() lets the append loop become a single append of a string_view, with no pointer-and-size pair. I keep the table rather than calling append_utf8 per byte, because the lookup avoids branching on every non-ASCII byte. The ASCII run-copying and the latin9_code_point mapping stay as they are. The other files drop their copies and call append_utf8 or ascii_lower. The tray's lower_case used std::tolower, so I should check that ascii_lower gives the same result for the icon resource name. The is_valid_utf8 declaration leaves debug_form, so whatever still calls it probably needs the new include.

A test should compare the decoded output for all 256 bytes against the expected UTF-8, including the eight remapped places. It should also check the shared encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.